Seeking to a point just after one timeline entry gives way to the next still draws trail frames for the earlier entry's scene. Those frames are wasted: the target's scene draws nothing over them. A seek should only spend trail frames on the target's own entry, so jumps near scene changes stay cheap.

In `PreparedShowStates::SeekTo`, the loop advances the frame clock from the later of `from` and `current` up to `target`. Every step in the last `TrailSteps` is drawn unshown whenever the current scene reports `DrawsOverLastPicture()`. That check only asks about the scene at that step. So when the trail window crosses an entry boundary, steps of the previous entry get `SeedTrails`, `RenderTrails` or a whole `Render` even though the target entry starts from its own picture and keeps nothing of them. I'll look up the target's entry once with `timeline.FindEntry` on `StepTime(target)`, outside the loop, and render a step only when its own entry matches.

I considered moving the window's start to the entry's first step instead. That needs a search for the boundary, while comparing entries per step reuses the lookup the seed test already does. One edge: if `from` lies in an earlier entry, the `from` step is now skipped, so `SeedTrails` never runs. The first drawn step of the target entry is then a plain trail frame, or a whole `Render` if it falls within the last `WholeTrailSteps`. That is probably fine, because that entry starts fresh, but it deserves a look. A test should seek to a target within `TrailSteps` after a boundary. It should check that no earlier-entry steps are drawn and that the show state still matches a run from 0.